Range checks for rail and student numbers are written out several times across the blocking code, and they do not agree in meaning. Two files each keep a private copy that checks a number against the array limits, while the display code has a function with the same student-check name that instead checks against the number of students actually entered (and that a blocking exists). Same name, different rule: that is confusing and invites drift. I want one shared definition of the array-bound checks, and names that make each kind of check obvious, without changing what any caller accepts or rejects.

Right now the editing functions such as SchieneKomprimieren, SchienenplatzLeeren, SchuelerKursZuteilen and SchuelerKursEntfernen, and the look-ups such as KursInSchiene, SchuelerInSchiene and PartnerSchiene, each rely on a file-local IstSchiene or IstSchueler inside an anonymous namespace. These test 1..MaxBlockSchienen and 1..MaxBlockSchueler, so they guard array indexing and nothing more. The display code also has an IstSchueler, but it tests that Blockung is set and that i lies within 1..AnzBlockSchueler, and its IstKurs likewise uses AnzBlockKurse. A reader who sees IstSchueler in two places cannot tell which rule applies.

I will define the two array-bound checks once, as inline functions in the look-up header, with names that say they check an index number, and delete the private copies. Inline keeps a single definition usable from every file that includes the header; each of the two files will probably already include it, but that still needs a look. In the display code I rename IstKurs and IstSchueler to names that say "entered", which leaves their stricter meaning in place but clearly different. I deliberately do not switch the editing functions to the entered-count check: that would change which indices they accept, and this is meant as a cleanup with no behavioural effect. The local IstKurs in the look-up file stays as it is, since it already has one meaning there.

Bounds must stay exactly as before: 0 and values above the maximum rejected, 1 and the maximum accepted, for both rails and students. A test should pin those four edges for the shared checks, and confirm that the display functions still return empty results for a student index above AnzBlockSchueler and when no blocking exists. All call sites in the project need checking so no reference to the old names is left behind.